CaptionFontRecord, the record of how a slide stores its caption font, is declared and implemented inside the caption editing UI code. Code that needs the font record without the Qt caption widgets cannot easily use it. It should live with the document model so that non-UI code can depend on it directly.

Right now the UI header declares CaptionFontRecord. It holds the face name (Windows-1252), the size in points, the style bits and the record colour. This source file implements Of, which copies the four caption font fields from a SlideRecord. It also implements StoreInto, which writes them back and cuts the name to kFontNameCapacity with CutToCapacity. The type describes document data, not a widget, so it belongs under the document code. I am moving the struct and both functions into a document/CaptionFontRecord header and its implementation. The UI header will include that new header and keep the conversion helpers such as QFontFromCaptionFont.

The moved code has to keep its behaviour exactly, above all the cut of the name to capacity in StoreInto. The new file will need whatever declares CutToCapacity and kFontNameCapacity, and I still need to check where those live and whether this file needs them for anything else. Any caller that includes only the UI header still compiles, because that header now includes the new one. A test should pin down that Of followed by StoreInto gives back the same slide fields, and that an over-long name is cut to the capacity.